The filter-versus-parse benchmark keeps its own hard-coded number for the attack log category instead of using the library's named category. If the library's numbering changes, the benchmark would quietly time the wrong kind of record. It should always follow the library's definition.

Right now `BM_FilterVsParse` passes a file-local `kAttack`, fixed at 3, to `parse_disk_log_entry` in two places. The first is the parse-only loop. The second is the loop that runs `log_filter_may_match` and then `log_filter_match`. That constant repeats the library's category numbering. If the numbering moves, the benchmark still builds, but it parses the corpus as another category. The parsed and filtered timings, and the `selected` count, would then stop describing attack records. I'll drop the local constant and pass `LOG_CAT_ATTACK` in both calls. Both loops have to agree, or the comparison between the two timings means nothing. I still need to check that `LOG_CAT_ATTACK` is visible from this file's includes; it probably comes with the header that declares the filter calls.

This fits with nearby work on the line test. `log_filter_may_match` is moving off `memmem` to a byte search of its own, which tests the needle 16 places at a time. This benchmark is what shows whether the line test still pays for itself, so it should run against the real category. `kCorpusBytes` stays as it is. There is no new behaviour to test here. A sanity check that the benchmark builds and still selects records is enough. The search itself is covered by the filter test, which puts the needle at every offset in lines of many lengths and also changes its last byte.